The airport command of the command-line tool and the Airport Properties window each build their own texts for the same facts: the scenery file name, the file GUID, the airport offset and the full path. These copies can drift apart. The command line also does not refuse a scenery path that is too long for the simulator, although the window does. The command line should report that case as an error instead of going on with the path. Both front ends should show identical texts. A search's command-line options should also be read only once.

Today `RunAirportCommand` joins the simulator folder and the catalogue's file name with `JoinSceneryPath`, using the placeholder "ERROR" when no catalogue knows the GUID. It then formats the output lines inline. The file name is the part after the last backslash, the GUID comes from a local `GuidText` with "{" and "}", and the offset is printed as "%08X, %d decimal". The properties dialog has its own `GuidText`, `OffsetText` and `FileNameOf`, and it cuts its caption at 259 characters. These are two copies of one set of facts. The dialog's tests reach into the dialog class to check them.

The real gap is the path. The window refuses a scenery path too long for the simulator instead of cutting it. The command line applies no such check, so it reads or prints whatever path it built. I want one shared place for these airport texts that both front ends call. The path builder should take a file name that may be null, so the "ERROR" placeholder stays. It should return an optional path plus a refusal message. On refusal the command line wraps that message with `ERROR_FILENAME_EXCED_RANGE`, adds it to the error output and returns `kExitUnreadable`. That is the same exit it uses when the report cannot be read. The GUID-lookup failure text also moves into the shared texts. It must still say "Cannot get file name for GUID<…>." word for word, or scripts that match it break.

`FindAirport` has a similar copy. It loops over the airport table to accept an `--entry` offset only if the table lists it. That check matters because no other offset was checked when the index was opened. I'd rather call a helper next to the index that answers the same question. I still need to confirm that it accepts only listed entries and does not accept any offset that merely falls inside the file. The shown name of an airport moves behind a similar helper, `ShownAirportName`.

The search path parses its options twice. `RunQuery` calls `SearchOutputOptions` and `ParseFactsOptions` before choosing a simulator, so a bad command line is reported whatever the prefix holds. It then throws the results away, and `RunSearch` parses them again. I'll keep the first parse and carry its format, sort column and facts in a small struct that is moved into `RunSearch`. Inside `RunSearch` I keep `factsOptions` as an optional built from the struct's facts, so the code after it needs no change. The early-return usage errors in `RunSearch` disappear because they can no longer happen there. The `places` branch still parses twice; I'll leave it as it is for now.

Other files follow. The properties dialog drops its helpers and calls the shared ones, including a caption helper that keeps the 259-character limit. The dialog tests switch to the shared names. In this file the `user_settings` include looks unused once these changes land, but I should check before dropping it.

Tests should pin the texts byte for byte. The offset needs both the hex and the signed decimal form. The GUID should come out as "{00000000, 0000000A, FFFFFFFF, 00C0FFEE}" for the existing sample. The file name is the part after the last backslash, or the whole text when there is no backslash. I also want a case where the airport command gets a folder long enough to overflow and exits with `kExitUnreadable` and the range error. An `--entry` that the table doesn't list should still give `kExitNothingFound`. A search with bad options should report a usage error before any simulator is looked for.